Every call to open a table, find a row or delete a record has to carry a fixed number: openTable takes a 2, find takes a 1, deleteRecord takes a 1. The values never change, say nothing a reader can check, and leave a reader wondering what other values would do. I want these calls to take only the things that matter: a table name, a condition, or nothing at all. The read-failure tests must keep checking the same behaviour, namely that damaged pages and held locks fail the read rather than looking like the end of the rows.

Today every caller of RecordSet passes the same trailing integers. In the read-failure tests, openTable on 收支表 and 用户 always gets a 2. Both the find that has to cross the damaged page and the finds for 退出记录 and 无此人 get a 1. The connection and write tests pass the same numbers, and deleteRecord gets a 1 as well. The arguments look like options from an older cursor-style interface, probably a cursor or lock mode and a search direction or count. Nothing in these tests ever passes a different value, and I don't want to keep supporting behaviour that no test exercises.

I plan to drop the parameters from RecordSet itself instead of giving them default values. A default would keep a meaningless knob alive, and someone could still pass a 3 and get behaviour no test covers. Removing the parameters turns every old call site into a compile error. That guarantees I find each caller, including production code outside the tests that still needs a look. The change should not alter behaviour, so the only work in this file is updating the calls.

What must not move is the failure semantics. With the damaged page, each way of reading must still read nothing: sorted by date, in table order, and filtered on 收支 = 支出. A find for 无此事由 that has to pass the damaged page must still not return 1, and readFailed must then be set. Opening 用户, which reads whole, must still clear the failure and give a recordCount of 1, with the find for 退出记录 succeeding. In the lock test, a lock held past the busy timeout must still make recordCount 0 and set readFailed. Reopening the book must still succeed while openTable keeps failing. After unlock, openTable on 用户 must succeed again with one record and readFailed cleared. If the old mode 2 secretly changed how errors surfaced, these assertions are where it would show, so they stay exactly as they are apart from the argument lists.

Other test files move at the same time. The connection tests' expectEveryOperationFails loses the extra arguments on openTable, find and deleteRecord. The write tests now exercise a refused write with writeFloat on the 用户 field in place of a write to a field that does not exist. The record-set test stops counting rows by hand with skip and a loop, and goes through a shared operator-row reader instead. Those files pull in new store headers, so I'll make sure they exist and build alongside this one.

For tests, I am not adding new assertions here. The existing ones already pin down what matters: a read failure is reported and not mistaken for "no more rows" or "not found", and a clean open resets the failure state. These tests still compiling and passing under the narrower signatures is the check that the removed arguments carried no behaviour.